A Picture receives finished rows of escape counts from the engine, which now counts whole grids with bigger tasks. It has no row-level handling of its own, so it probably goes one pixel at a time. It should take a whole row at once, skip anything outside itself exactly as Plot does, and colour each pixel as before.

Picture currently overrides only Width, Height and Plot; Plot range-checks each column and row before storing a Colour. PlotSurface evidently declares a PlotRow taking a row index and a span of EscapeCount, since the header override needs it. Without Picture's own version, a row probably goes through the base behaviour, with a per-pixel call and bounds check each time. Picture owns a flat pixels_ buffer, so it can check the row once, compute the row's start pointer, and write ColourOfCount of each count straight in. I assume ColourOfCount is the same mapping the per-pixel path uses, and that still needs a look.

The clipping has to match Plot. A row below zero or at or beyond height_ is ignored. The column count is the smaller of counts.size() and width_, so a longer span is cut off and a shorter one leaves the rest of the row untouched. The header needs <span>, and this file needs <algorithm> for std::min. A test should check that PlotRow gives the same pixels as Plot with ColourOfCount would. It should also cover out-of-range rows and spans longer or shorter than the width.